The undo test for names changed by tag writes that rebuild their files assumes each write puts a new file under the name. On filesystems that can insert blocks at a file's start, such as ext4 and XFS, the write happens in place and keeps the inode. The test should exercise real rebuilds on every filesystem.

NamesGoBackThroughTagWritesThatMadeTheirFilesAnew starts from untagged audio files so that the first tag write comes from a rebuild. Where the filesystem can shift blocks, ShiftBlock inserts room at the file's start and the write stays in place. The name then keeps its inode, and the case the test is named for, undo and redo across a new inode, never runs there. The outcome would depend on the machine.

ShiftsDisabled() already returns a process-wide flag that makes ShiftBlock return 0, which falls back to a rebuild. I set it to true at the start of the test and to false at the end, and include store/InPlaceWrite.h to reach it. I use that existing switch rather than faking a filesystem. The checks in the body are EXPECTs, which do not return early, so the reset still runs when they fail. A fatal assertion or an exception would skip it, though, and leave later tests without shifts. A fixture teardown might be a sturdier place for the reset and needs a look. The test should show that each name still goes back and comes again once every write is a rebuild.